The 2D lookup table property page and its wizard carry their own copies of code that the data-pairs time function and the 3D lookup table also carry: control and command IDs, adding and editing rows, the MDX open and save dialogs, loading points and snapshots from an archive, reading the 4.x point block, locating the named data file, and copying and freeing the wizard's lists. These copies have already drifted apart. The 2D page should use one shared version of each, with the same behaviour as today, so a fix in one place reaches every table page.

Today the 2D page defines locally every control ID it shares with the other point-table pages: name, show-name, reference and pairs radios, the row buttons, the table, the import and export buttons, the warning, the menu commands, the read-error and axis strings, the column width and the 4.x offset. Only the unit controls, the file-name edit at 2117 and the "IMMANENT" marker stay defined locally in it. The data-pairs and 3D pages hold the same numbers. I will take the shared ones from a common dialog-controls header under qv::dialog and keep only the page-specific constants here.

The row handling is a near copy of the data-pairs page. OnNewRow refuses at kMaxRows, appends a zero point and writes "0" into both cells. OnCellEdited ignores other controls and rows at or past kMaxRows, grows the list, parses the cell with TBExtended_atof, sets X for column 1 and Y for column 2, and refreshes the monotony warning. Both become calls into the shared point-table page, AppendZeroRow and TakeEditedCell. I could have kept the 2D bodies and only deduplicated constants, but the page already derives from CPointTablePage, and that is where row logic belongs. The open and save dialogs move to shared helpers too. The save helper has to keep adding ".mdx" when the chosen name has no extension, because the page no longer does it. The read-error message and the handling of m_bFileName stay in the page.

On the wizard side, the copy constructor copies m_wSchema, m_bFileName, the points and the snapshots, and the destructor frees both lists. The 2D wizard does the same work as the data-pairs wizard, and so do PrepareEditing, GiveSettingsToPage and the argument-less DoConversionFrom4x. I plan to move these into a TPointTableWizard4 base, so the 2D constructor only copies the unit fields and m_bReference. I need to check that the base really owns m_points, m_snapshots, m_wSchema and m_bFileName and frees them, so that nothing leaks and nothing is freed twice. In Serialize, the read-count, read-points and read-snapshots sequence becomes LoadPointsAndSnapshots. It clears both lists first, the same as the current code does.

The 4.x reader is where the copies have diverged. The 2D version checks n against kMaxRows and replaces the table only when every pair fits. The data-pairs Read4xPoints has no row limit. The shared Read4xPoints in point_table_list keeps the 2D limit and uses an overflow-safe word bounds test. I read into a temporary array and replace m_points only when the read succeeds, so a block that does not fit leaves the table as it was. This matches the current 2D behaviour.

The named-data-file lookup currently fetches parameter kIdFileName, builds the characteristic search dirs, makes the path relative to its folder and checks it with _access. FindNamedDataFile should do exactly that. Its handling of a missing parameter and a missing file still needs a look. The channel-reading part stays here because it is specific to two channels.

Tests should pin down these cases:
- A 4.x block with n over kMaxRows, or with pairs cut short, leaves existing points unchanged, and a well-formed block replaces them.
- Loading an archive into a wizard that already has data replaces its points and snapshots instead of appending to them.
- A copied wizard owns independent copies of its lists.
- New rows stop at kMaxRows.
- Saving without an extension still yields ".mdx".